Several benchmark programs each repeat the same setup block. The block makes a scratch game folder under /tmp, changes into it, removes it at exit, opens the data pack, starts the file cache with the JPEG loader and extracts the skin file into sfiles. The copies have begun to drift. The benchmarks should share one setup, so that a change to it happens in one place.

Today each benchmark's start-up routine (the gallery one's set_up, and the gui and create ones' start) calls mkdtemp on a local char array and chdirs into the result. It registers an atexit lambda that removes the folder through a static string, creates "sfiles", calls dp_open on bench_pack_path(), then cache_init and cache_set_picture_loader(jpg_loader), and extracts skin.ini. The order varies: gui and create call io_video_create_frame between the folder and the pack. The create benchmark also extracts english.ini in the same condition. bench_pack_path() already lives in this shared header, so the common steps belong beside it.

I'll add one inline function that takes a name prefix. It builds "/tmp/<name>_XXXXXX" in a std::string and passes its data() to mkdtemp. It keeps the path in a function-local static so the captureless atexit lambda can reach it. A failed mkdtemp, chdir or skin.ini extraction aborts. The header then needs <filesystem> and the pic, cache and dp headers. Each caller keeps only what is specific to it, so the create benchmark still extracts lang.ini. The video frame now comes after the pack is open, which probably doesn't matter but is worth a check. A plain run of each benchmark should show its folder created, used and removed.